The dialog tests reach into CQNKDlg's internals: they take its toolbar, its link, its link-command runner, its menu items and its quit flag straight from the dialog object. That ties the dialog's public surface to the tests and makes the dialog hard to reshape without breaking them. The tests should instead observe what a user observes, or go through the test rig that built the dialog. For example, "a command is running" should be judged by the busy cursor, not by an internal flag. Every existing check must keep the same meaning and keep passing.

The test bodies currently go through the dialog for almost everything. They call `dlg.Link().SetClocks(...)` to swap the sense and command clocks and `dlg.Link().IsConnected()` to confirm the link state. `dlg.ToolBar().widgetForAction(dlg.ToolBar().ActionOf(id))` finds a button. The "busy during download" check reads `dlg.LinkCommands().CommandRunning()`. In the neighbouring files the menu checks use `dlg.MenuAction` and `dlg.FileMenu()`, and the exit check uses `dlg.QuitPosted()`. Each of these is a door into CQNKDlg that probably exists only so tests can look inside. I want to close those doors, so the tests must stop using them first.

The link is the rig's concern: the rig sets up the device, the firmware and the clocks. So the tests should call `m_rig->Link()` rather than asking the dialog for it. The clock swaps follow the same route, including the held clock in the posted-error test and the restore at its end. For the toolbar and the File menu, I'll use free helpers, `ToolBarOf(dlg)`, `MenuItemOf(dlg, id)` and `FileMenuOf(dlg)`. They probably find the widgets through the dialog's widget tree instead of through dedicated accessors. `ToolButtonOf` here and `ButtonOf`/`FocusedToolButton` elsewhere just move onto `ToolBarOf`. Where a test kept `dlg` only to pass it on, as with `VerifyOfflineWithDataKept`, the argument becomes `*m_rig`. The quit check becomes `m_rig->Ended()`.

The busy check needs the most thought. `CommandRunning()` is an internal state, while the user-visible sign of a running command is the wait cursor. Replacing it with `ShowsWaitCursor()` keeps the claim "the window shows it is busy during the download" but ties it to behaviour. I could have kept a thin accessor or made the tests friends, but that keeps the coupling. Checking the cursor tests what matters to the user.

There are edge cases around the cursor. `busyDuring` is sampled inside the `RunWatched` callback, which runs while the download is in progress, so the cursor must already be set at that point. After the run, `!ShowsWaitCursor()` has to hold, so the cursor must be restored on every exit path. If the dialog ever set a busy state without the cursor, this test would now notice. In the held-clock test the worker may wait on the GUI thread. Nothing there changes except where the link is fetched from, so `keptDuring` still reads the connection through `m_rig->Link()` without blocking.

Other test files need the same rewrite, and the helpers have to live in shared test support that all of them include. A test that no longer uses the dialog reference should drop the unused `CQNKDlg& dlg` binding. The existing assertions are the spec, and they must pass unchanged in meaning. During the download the window is busy, Upload and Esc do nothing, and the window stays open. Afterwards it is connected with data and not busy. A posted machine error is held until the download ends and then shows the machine-problem box. Once nothing in the tests needs the dialog's internal accessors, I can consider removing them.